The fab command warns when a layout contains legacy font texts, because those texts are left out of manufacturing output. The warning text is written inline in that one command. Any other manufacturing export would have to copy it and could drift from it. Users should get the same note, with the same suggested convert invocation, from every output that drops these texts.

Right now runFab checks report.fontTextCount after opening the layout and selecting the board. If the count is above zero, it prints a note that legacy font texts are not exported and suggests "plavesk-cli convert --convert-font-texts". The wording lives only in that function. Other commands that write manufacturing files probably need the same note, so I'll move the check and message into a shared helper in the CLI support header, next to openLayoutForCli and selectBoardForCli. The helper takes the TReadReport and the error stream, which is the same shape as those helpers. It prints only when the count is positive and otherwise stays quiet. runFab then calls it at the same point, so its behaviour and output stay as they are.

While I'm in these files I'll also apply the formatter, which changes comment alignment, line wrapping and include order but nothing else. I still need to check which other export commands should call the helper. A test should check that fab prints the note exactly when font texts are present, with the text unchanged.